The colour transform the painter builds from a box's colour properties (scales, offsets, saturation) is only usable pixel by pixel; the canvas cannot take it. Images and other drawing go to the canvas unchanged, and nested boxes cannot stack their transforms. I want the canvas to accept these transforms as a stack. Each pushed transform should compose with the ones already on it, and popping one should restore the previous output.

Right now oxColorTransform is a standalone class. It turns per-channel offsets and 16.16 scales into four 256-entry tables, rebuilt lazily, and applies an optional saturation step in TransformPixel. The canvas knows nothing about it. The canvas has its own interface for stackable colour transforms, so I'm making oxColorTransform derive from it rather than teaching the canvas about the style layer. TransformPixel becomes an override. ComposeWith forwards to the existing Compose through a dynamic_cast, so a foreign transform arrives as null and should be ignored, which I still need to confirm Compose does. ApplyToCanvas calls Rebuild first so the tables are current. It then switches on the channel-table option, hands over the four table pointers as intptr_t, and sets the saturation float option only when saturation isn't 1. RemoveFromCanvas resets the saturation to 1 and turns the table option off. Both functions return early on a null canvas. The header comment should name the option numbers.

The test draws a 2×2 image through the canvas. With one colorScaleR 50 pushed, red goes from C8 to 64. With a second one pushed, ApplyColorTransform and the drawn pixel both give 32, which shows the transforms compose. Replacing the second with saturation 0 should give grey green and blue, with red about half the grey, since greying runs before the tables. After both pops the image must come out unchanged.